Content packages can carry a worked answer for every blank, but the practice screen never shows them. Pupils should be able to read a blank's worked answer once they have no try left on that paper. That is the case when the second attempt has been marked, or when the first attempt has been marked with a score high enough that no retry is offered. Before that point the worked answers must stay hidden, because seeing them would turn the retry into copying. A package that has no worked answers, or whose worked answers do not line up with the keys, must still open normally and show none.

At present, opening a paper copies the answer keys, types and marks out of the paper's tables into the attempt. For the current attempt it reads the marked flag (FST or SST) and the score (FSE or SSE) from the marks file. Nothing keeps the worked answers. So I will store the tables' explanations on the open paper and expose one blank's text through a gated accessor. That way the sheet never has to decide for itself when to show them.

Deciding whether practice is over needs more than `marked`. When I reopen the first attempt, `marked` reflects FST only, yet the retry might already have been marked. So I will also read SST unconditionally into a separate flag. Practice is over if that flag is set, or if this is a marked second attempt. It is also over if this is a marked first attempt whose score is above 99, since the home window offers a retry at 99 or below. The score is a string, so I will parse it with from_chars. An empty or unreadable score must count as "no score", which keeps the retry as a real try rather than unlocking the answers. The blank index is 1-based and has to be bounds-checked against the explanations list. The list may be empty when the package lacks them. Presumably the table loader empties it when it does not line up with the keys, but that still needs a look.

The tests should pin down several cases. Nothing shows before marking, or after a first mark that falls short of a full score. Everything shows after the second mark, on both attempts when reopened. A score of 100 unlocks the answers at once. An out-of-range blank returns nothing. Packages with a missing or mismatched explanation table still open with no explanations. The answer sheet then needs a panel to display the text.